The conversion from a progress fraction to a whole percent sits inside the progress reporting method, tied to emitting UI signals. Other code, such as a command-line front end that reports progress without a window, probably needs the same clamped, rounded value. The rule should be available on its own so every caller shows identical percentages.

Today progressPercent turns the fraction into a percent inline. A non-finite fraction becomes 0. Otherwise it is multiplied by 100, clamped to 0–100 and rounded with std::lround. The method then queues percentChanged and messageChanged onto the UI thread. Anything that wants the number without the signals would have to copy that logic, and the copies could drift, for example by truncating instead of rounding or by skipping the NaN guard. So I will move the computation into its own percentOf(double) on ProgressSupport and have progressPercent call it. Probably it will be static, since it touches no state; the header declaration needs updating to match.

The behaviour must stay exactly as it is: NaN and infinity give 0, negative values give 0, values above 1 give 100, and 0.5 gives 50. A unit test for percentOf should pin down those cases, plus a rounding boundary such as 0.005. While I am in the file, I will also reflow progressEvent and progressCancelled to the usual formatting, with no change in behaviour.